When the server runs with TLS, the command line on the same machine can no longer reach it by its default address. The user then has to pass an explicit server URL and a certificate. Local commands such as send and status should keep working against a TLS server with no extra setup, and plain HTTP must never be served on the TLS port itself.

Today, when serve gets a TLS certificate and key, its only listener speaks TLS. The client's default URL, plain HTTP on 127.0.0.1, probably at 8088, then finds nothing it can talk to. The fix is to have the server also keep a plain HTTP listener on 127.0.0.1 only, at a port the user can change. I add a serve option for that port, ranged 0 to 65535, defaulting to 8088, with 0 meaning none. I am not downgrading the TLS port or making the client trust the certificate, because that would push certificate handling onto every local user.

One edge case is that the local port may be taken. That includes TLS itself listening on 127.0.0.1:8088. So the ServeOptions comment draws a line. If the user gave the flag, failing to open the port stops the start. If it is only the default, failing costs a warning, and the log says the command line needs --server. To tell these apart I record whether the option was given in httpLocalPortGiven, from the option's count after parsing. RunServe still needs a look to act on both fields. Tests should pin down three things: send and status work through the local port, the TLS port refuses plain HTTP, and a clash with the default warns while a clash with an explicitly given port exits 1.